The update dialog that opens from the blocking screen only shows the installed and latest versions with a title. It gives no way to actually install the offered release. Its "is installing" state is hard-wired to false. The dialog should instead show the same update experience the reader uses elsewhere, without a title, so users can install right there. The dialog should stay open, with its close action disabled, while an installation runs.

Right now ReaderUpdateDialog builds its own layout: a title label, two PlainTextLabels for the installed and latest versions (named reader-update-dialog-installed-version and reader-update-dialog-latest-version), and a CloseButton. isInstalling() is an inline `return false`, so the close refusal in close() never triggers. The install flow, with its confirmation, progress and verification, lives in the update card. I'd rather embed that card than duplicate the logic. The card takes the update client, the installed version and build number, and the optional release, and it starts at the stage readerUpdateCard::startStage gives for that release. The dialog then becomes a horizontal layout with the card taking the stretch and the close button beside it. Both are top-aligned. The title goes away, along with the old labels' retranslation. isInstalling() delegates to the card. On the card's changed signal, the close button is enabled only when nothing is installing, so escape and the close action behave consistently.

The label object names change to the card's own names (reader-update-installed-version, reader-update-latest-version). The existing blocking-screen test has to follow. It should also pin down that card() exists, that it carries the reader-update-card name, that it shares the policy's update client, and that it starts in ReaderUpdateStage::available. It should check that the install button is visible and that the dialog isn't installing before tap-outside is tried.